The data layer has behaviour that screens depend on but that nothing guards. Dataset events must fire in a fixed order, and a refusal in beforePost must leave the record in Edit with nothing written. A blank field must mean either empty text or NULL, and locating a blank value must find both. Typed writes must convert, and a bad number must be rejected with a clear error. Opening a corrupt data folder must fail cleanly and leave the file untouched. A fresh folder must come up with every table. I want tests that fix all of this, so later changes cannot quietly break it.

Today the tests in this file cover company settings and some basic Dataset and Session use. They do not cover the event callbacks, the blank/NULL distinction, or what Session::open does with a damaged or empty data folder. Screens built on Dataset hang validation and side effects on these hooks, so the order they fire in is effectively an API. I want it written down as a test rather than left to whoever touches the scroll or post code next.

For events, I attach a small recorder to every hook on a query over the items fixture: afterOpen, onNewRecord, afterInsert, beforeEdit, afterEdit, afterPost, afterCancel, beforeDelete, afterDelete, beforeScroll and afterScroll. beforePost gets its own handler. The first time it throws Abort, which must propagate out of post() and leave state() at Dataset::State::Edit. The second time it sets 名前 to 確定. That checks that changes made inside beforePost still reach the write. The sequence is open, next, edit, a refused post, a real post, then append, cancel, first and remove. I expect exactly one log sequence from this. Some of its details are deliberate. Open fires afterScroll with no beforeScroll. Edit does not scroll. Append fires beforeScroll before newRecord and afterScroll after afterInsert. Cancel of an append fires afterCancel and then afterScroll, because the cursor moves back. Remove ends with afterScroll. I still need to confirm that Dataset really behaves this way and adjust it where it does not. The test also checks the database directly: row 0002 holds 確定 and row 0001 is gone.

For blanks, I write '' and NULL with raw SQL, since data from older tools or hand edits looks like that. locateExact on 名前 with an empty QString must land on 0002, the NULL row. isBlank and isNull are both true there. On 0003, isBlank is true, isNull is false, and asString is empty. A NULL logical column must read as false through asBool. The fixture probably leaves 済 NULL. That needs a look, and so does whether the locate comparison already treats NULL as matching empty.

Typed writes come next. setString("1200") on the integer 金額 must store 1200. setString("十二") must throw SqlError rather than store zero or the raw text. I post afterwards to show that the failed set left the edit usable and that the earlier good value survives.

For Session, I write a data/minori.db made of 4096 'x' bytes. Session::open must throw SqlError, and Session::isOpen must stay false. programFolder must still report the absolute path, so error dialogs can tell the user where to look. The file size must stay 4096. An open that "repairs" the file by recreating it would silently destroy evidence, and the test rules that out. Then a fresh temporary folder must yield every table from allTables(). That is why the tests need store/tables.h plus QDir, QFile, QFileInfo and QTemporaryDir. The per-table message names whichever table is missing.

Whether Session::open currently rolls back a partial first-time setup, and whether it resets its state after a failed open, is something I have to verify. The test asks for all-or-nothing creation. It only checks table existence, though, not the initial rows, so I will treat the rows as covered elsewhere unless I extend it. I also close the session at the end so later tests start clean.